The dsp_detail helpers carry thin wrappers that only forward to vector_math: a batch decibel-to-gain converter and a single-value power-to-dB converter. Callers and comments should use the vector_math batch routine directly. The helper layer should keep only what it actually adds, and produce the same bits as today.

Right now dsp_detail::dbToGains does nothing but call vector_math::decibelGains with the same arguments. powerToDB is just vector_math::log times kPowerToDB. The extra names make readers wonder whether they differ from the vector_math forms, and the comments point at the wrapper rather than at the routine that defines the bits. I'll delete both. I'll keep dbToGain, because it has real use as the single-value form, and reword its comment to say it matches vector_math::decibelGains. Nothing numeric changes, because the batch calls resolve to the same function.

Every dbToGains call site moves to vector_math::decibelGains: the input and compress stages in StreamingDSP, DialogueLeveler::pairFrames, and the VectorMath test. The LavBleedSuppressor doc comment also needs to name the new routine. I still need to search for any powerToDB users before removing it. The existing test already pins the contract: 0 and -0 dB give exactly 1.0, and the batch bits match the single form.